The main window class has become a hub that every part of the program leans on. The file handling, tree, record editor and settings each take the whole window and reach back into it for the document, the prompts, widgets and the refresh calls. The window also carries pass-through "named operations" and the recent-files captions for those parts. This makes the parts hard to test or reason about alone. Each part should receive only what it actually uses and report changes outward. The window should then be left to wire parts and commands together and to keep the shell and life cycle.

Right now TForm_1VLM builds SettingsStore, NotebookFiles, NotebookTree and RecordEditor by passing `*this`, and each of them digs through the form for what it needs. NotebookFiles, for instance, connects its own slots to `m_form.aNowy`, `aOtworz`, `aTylkoDoOdczytu` and the ten `pmOtworzPlik` actions. It reads `m_form.State()` and `m_form.XMLDoc1()`, and its `Refresh` calls the window's UpdateCaption, UpdateStatusBar and UpdateCommandState directly. To keep other callers from knowing which part does what, the header also exposes forwarding methods: QuerySaveChanges, LocationAvailable, OpenLocation, RebuildTree, FinishTreeEdit, CommitRecordEditor and SG1Exit. The window additionally owns the recent-file captions and the `pmOtworzPlik` array, although only the files part works with them.

The cause is that the window is the only shared context. Everything flows through it in both directions, so every part depends on every other part through the window. I want the dependency to run one way. Parts get their collaborators in their constructors, and they announce changes by Qt signals. The window connects those signals to its refresh operations. A bidirectional interface object or a mediator is the obvious alternative, but that would only rename the form. Signals and slots already fit the codebase, because the parts become QObjects.

Concretely, NotebookFiles takes the document, a session, Prompts, the option flags and `popmenuOtworz`. It creates and owns the ten recent items and their captions, so `RecentFileCount`, the caption accessors and `m_recentCaptions` leave the window. The per-notebook state that several parts read and write, meaning modified flag, source kind and location, goes into a NotebookSession object with change signals. That way the status bar and caption refresh follows the session itself rather than explicit calls. The key templates get a store and a KeyTemplates part, which the tree takes. The Options and Templates dialogs become lazily created members reached through accessors, and their execute handlers move back into the window. The read-only toggle likewise becomes a window handler, `aTylkoDoOdczytuExecute`.

Construction order now matters. The session, template store and templates come first, then files, then settings (which needs files), then the editor, then the tree (which needs the editor and templates). Destruction has to go in reverse: tree, editor, settings, files. The parts hold widget pointers owned by the window, so they must be released before the widgets go. ConnectParts runs before FormCreate so that early loads already trigger refreshes. Files' `aboutToSave` must commit the record editor and finish the tree edit before writing. `notebookReplaced` drives RebuildTree. `commandStateChanged` from the tree and editor feed UpdateCommandState.

Callers of the removed forwarding methods, probably the tests and the dialogs' source files, need a look. They should call the part directly through Files(), Tree() or Editor(). Anything that used `pmOtworzPlik` or the recent-caption API must find the items via NotebookFiles. The items keep object names of the form `pmOtworzPlik1` and up, so lookup by name should still work. The escapeMnemonics helper in the window goes away with the captions. Where the mnemonic escaping ends up still needs checking.

Tests should pin down several things. Saving commits pending record and tree edits before the document is written. Opening or creating a notebook rebuilds the tree. Session changes update caption and status bar. The recent menu still shows ten hidden-until-filled items with captions shown verbatim. Tearing the window down does not touch freed widgets. Ideally NotebookFiles can now be built in a test from a document, session, prompts, options and a bare QMenu, without a main window.